The scroll tests only cover text that begins on the bottom row. Text that begins on the row above the last, runs to the end of that row, fills the whole bottom row and wraps once more is not tested. That text should scroll the window by exactly one row. The row it started on must keep its earlier cells, with the new characters painted in grey on black. The full row and the short tail must come out as launcher cells, and the cursor must end in column 3. Today a wrong outcome here goes unnoticed, such as a blank row or an extra move down.

The table-driven test in ConsoleOutputScroll assumes each case only touches the bottom `scrolls + 1` rows. It computes `kept` as `height_ - 1 - c.scrolls` and asserts that the `bottom` callback returns exactly `scrolls + 1` rows. That holds when printing starts on the last row. It does not hold when the text starts higher up: text starting on `last_ - 1` and scrolling once changes three rows at the bottom, not two. So the case I want cannot be written against the present harness.

The behaviour to pin down is this. The line feed produced by wrapping should scroll only when the cursor is on the bottom row. While the text's cursor is still on the row above, the wrap must move the cursor down with no scroll. If the implementation treated that first wrap as a scroll, or moved the cursor in the wrong order, the row just written would probably be painted blank. The new case places the cursor at column `width - 5` of `last_ - 1` and prints five 'h', a full row of 'm' and "ttt". It expects one scroll and cursor column 3. The expected rows are three. The first is the old `last_ - 1` row from the painted screen, with its last five cells replaced by 'h' at attribute 0x07. Then come launcher rows for the 'm' line and for "ttt".

The harness should let a case return more bottom rows than `scrolls + 1` without weakening the older cases. I will call `bottom` first and assert its size is at least `scrolls + 1`. Then I derive `kept` as `height_` minus that size, and loop over however many rows came back. The existing cases return exactly `scrolls + 1`, so their `kept` is unchanged. The untouched rows are still compared against `painted` shifted by `c.scrolls`. That mapping stays right for the new case, because its head row comes from painted `last_ - 1` and lands at `last_ - 2` after one scroll. I am also updating the comment on the `bottom` member to say it may hold more rows.

The case runs under both output modes the loop already covers: mode 3 and `ENABLE_WRAP_AT_EOL_OUTPUT` alone. So the wrap-from-the-row-above path is checked with and without processed output. If the implementation fails this case, the fix in the output code has to make the line feed scroll only from the bottom row.